On near-degenerate input such as jittered lattices, the triangulation's beach-line lookup can return a different half-edge than the sweep's walk would. The two lookups rest on a monotonicity assumption that fails there. Lookups should agree with the sweep on such input, and the fast path should stay in use for ordinary input.

Today the hash hands us a starting half-edge. We walk from it for at most kWalkSteps (24), and past that we search the express lanes (the laneLeft/laneRight links). The comment claims both give the same half-edge because along the beach line p is right of a prefix and left of the rest. With jittered lattice points the right-of predicate can flip more than once along the line. The lane search can then land on a different crossing than the walk, and only the walk's answer matches the sweep. Fixing the predicate's robustness would be the deeper fix, but it is costly. Raising the budget to 256 means the lane search runs only on truly long beach lines, probably sites on the convex hull, where degeneracy is less likely to bite.

This is a constant change, not a guarantee: a long degenerate beach line could still reach the lanes, and the comment should say so honestly. A test should triangulate a jittered lattice and check the result is valid and matches a walk-only run. Another should check that long hull-site beach lines still use the lanes correctly.